Tests that wait on the event loop fail spuriously on a busy or loaded machine because their hang limits are too tight. Also, the `eventually` wait helper lives with the account test vendor, so tests that don't use that vendor can't reuse it. Limits should only catch real hangs.

Today `runTask` gives up after 20 seconds by default. `eventually` is declared in the account test vendor header with a 10-second default and defined next to `AccountTestVendor::reset`. It spins `processEventsFor(5ms)` until the condition holds or the `QElapsedTimer` passes the limit, then calls `ADD_FAILURE`. Those limits are meant to stop hung tests, not to time work, but a loaded machine can take many seconds for something that takes milliseconds alone. I'm raising `runTask`'s default to 120 seconds and saying so in its comment. I'm also moving `eventually` into its own support header. The vendor header includes that header, so existing callers keep compiling. That leaves this source file without its gtest, `QElapsedTimer`, run_task and chrono_literals dependencies.

The knock-on effect is the streaming-cancel test. Its comment relies on the API time-out being longer than the run's limit. With a 60-second API time-out and a 120-second run limit, that no longer holds. The download could then end because the API times out rather than because of cancellation. So I'm raising its time-out to 10 minutes. The test should still show that cancelling the stalled body is what ends the wait. Other tests that pass explicit limits probably need a look too.